The grids in the desk window cut what users need to read. Column widths are set once, from a stated width, the title and a sample value. When fit-to-width is on, the columns are squeezed into whatever width the grid has. Long kinds, full names, dates with a time of day and bold error texts end up truncated. The signers panel beside the main grid can also cut or scroll columns away. Columns should widen to fit the values the rows actually bring, without narrowing again between reloads. A column the user has resized should be left alone. A panel should be able to ask for enough room to show every column whole.

Today GridView sets each column in applyColumnWidths to the widest of three values: the stated width, the title's advance plus kTitleMargin, and the bold sample's advance plus kCellMargin. With setFitColumnsToWidth on, fitColumns runs on every viewport resize. It takes the current widths as proportions and rescales them so the columns fill viewport()->width(). The overflow from columns held at minimumSectionSize comes out of the widest column. Any manual resize clears proportions_ so the next fit takes the widths afresh. The result is that a narrow grid shrinks every column, and real values longer than the sample are cut. Only the tooltip shows them.

The cause is that widths never look at the data, and fitting actively works against readability. I am dropping proportional fitting completely rather than patching it. In its place, each column keeps a floor, minimum_, built from the stated width, the title and the sample. Columns then widen for the rows' values. They never narrow, so reloading with shorter data does not make them jump. To measure the data I connect to the model's modelReset and rowsInserted, which means overriding setModel. The override also disconnects the old model so stale connections do not pile up. Top-level inserts only matter, so I check that the parent index is invalid.

Measuring every row of a long list would be slow. I cap the scan at rows 0 to 999 with kFitRows. That is more than a screen holds and still quick. For inserts I clip last to kFitRows - 1. If first is already past the cap, fitRows returns early because first > last.

User resizes must survive. sectionResized marks the column in userSized_, and fitRows skips marked columns. My own setColumnWidth calls also fire sectionResized, so they go through setWidth, which raises sizing_ around the call and the handler ignores them. userSized_ is reset in applyColumnWidths along with minimum_. The column index is bounds-checked against userSized_ before it is marked. The loop in fitRows is bounded by both minimum_.size() and the model's columnCount.

For the signers panel, setShowAllColumns makes the grid set its minimum width to columnsWidth(). That covers the columns, the frame and room for the scroll bar. askForColumns runs after every fit and every user resize, so the layout grows the panel as the columns grow.

The margin constants and the cut test are duplicated between this file and platform Grid, so I am moving them into platform/ColumnWidths. That shared file gives titleWidth, valueWidth, valuesWidth, columnsWidth, textIsCut, kCellMargin and kTitleMargin. cellIsCut keeps its font choice: the index's FontRole if valid, else the view's font. It delegates the rest to textIsCut, which still treats empty text as never cut and text with a newline as always cut. Grid and the statistics dialog will use the same helpers. The statistics dialog also loses its fixed design width and sizes itself to what its columns need, bounded by the screen. Any callers of setFitColumnsToWidth need to move to setShowAllColumns or nothing, and I still need to look for all of them.

A layout test should load hospital-like values: the longest kinds, long surnames, timestamps and a bold rejection error. It should assert that no cell or title is cut at the default size or at the smallest window size. It should also assert that the signers panel shows every column. Further checks would pin down that a user-resized column keeps its width after a reload, and that columns do not narrow when shorter rows arrive.